The document search window keeps its filters in sync with the screen by hand. It reads them back into the screen before each command and sets them once at start-up. So when the screen changes a filter itself, such as the period setting the dates or a customer being looked up, the widgets can show stale values. Dates that should be locked can also stay editable. I want the filters to always show the screen's state, with the same behaviour as the board window.

Today the constructor of DocumentSearchWindow copies each filter from the screen into its widget once: the typeIndex and periodIndex() combo positions, and the fromDate and toDate texts. It attaches DateField to both date edits. Before commands run, readFilters pulls the widget values back. Nothing brings the widgets back in line when the screen's own rules change a field. I will hold a FieldBinder, the same helper the board window is switching to, and declare each filter against the screen's field. After any field is left, the binder runs the screen's rule and then shows the whole filter set again. That removes readFilters and the one-shot setText calls. The dates become read-only when !datesEditable(). The customer edit fires customerLeft only when its trimmed, upper-cased text differs from screen_->customer, so the list does not reload on every focus loss.

The period has only a getter, since it is set through its own command. I will also split the constructor into declareFilters, buildFilters, buildGrid, buildTotals and buildCommands. The totals labels stop being members, and buttons and keys get helpers. A test should check that changing the period updates and locks the date edits, and that leaving the customer edit unchanged does not reload the list.